Saving a grid definition drops every frozen column. After a save and reload, the grid has fewer columns, the frozen column's heading and custom cell text are gone, and alert links that point at later columns may lose conditions. Frozen columns should come back as ordinary columns with their content intact.

Today the saver writes FixedCols as the model's fixed column count. It then starts the column records, the alert-link column lookup and the CustomCells loop at GetFixedColumnCount(). Freezing a column turns it into a fixed column, so it is silently skipped. The record format has no frozen flag, so skipping it loses the column and its cells. The intent was probably only to leave out the blank heading column that ShowColHeader adds. I will compute a single starting index, the smaller of the fixed count and one-if-showColHeader. I will write that as FixedCols and use it everywhere the fixed count was used, including the alert-link column offset. I am choosing this over adding a frozen flag, because a flag would change the format that older readers parse. As a result, frozen state itself is not restored, only the column.

The test freezes "Note" into fixed column 0 and writes text below it. After a save and reload it should check the column count, the heading, the cell text, that the first alert link keeps both conditions, and that its first condition still resolves to the "Chg" heading cell. The loader's handling of FixedCols probably still needs a look.